Uploading stored samples from the monitor into a task does not check whether another program is already measuring into that task. Two programs can then write the same task's rows at once. An upload should be refused, with a message, while another program measures into the task. While an upload runs, no measurement should start in that task.

UploadIntoTask goes straight to the device and sets up a COUploadSetupClient. It never asks whether the task is free. Measurement starts in COMeasObs and COCaliMeasObs now take a run claim through CDBDoc::ClaimRun, passing the task's num count, and refuse if they cannot get it. An upload writes samples into the task just as a run does, so it needs the same claim. I take it at the top, before the device is touched, and return UploadEnd::notStarted if it fails. I hold the claim in a local for the rest of the function so it lasts until the upload is over. An upload has no m_run that could take ownership of it the way a measurement does.

The claim can fail in two ways: another program holds it, or the lock cannot be taken at all, for example because a directory sits where the lock file goes. ClaimRun probably shows the message itself in both cases, as the measurement-start tests expect. Tests should check that an upload into a claimed task is refused before any device traffic and leaves the task rows unchanged. They should also check that another program cannot take the run claim while an upload is in progress.